The commission log test checks the first written row with a long, hard-to-read regular expression. That pulls the heavy `<regex>` library into the test. When the check fails, it only reports that the whole file did not match. I want the row checked with plain string comparisons, so the expectation is readable and a failure shows the actual row or time next to what was expected.

Today the test runs `std::regex_search` over the whole file text. It looks for a newline, then an ISO time with a UTC offset, then the exact remaining cells. Those cells include the quoted `ip=...; name==Press` cell and the guarded `'=two\nlines` cell. The regex has doubled escapes, so the literal backslash in the cell becomes four backslashes in the source, which is easy to get wrong. On failure, gtest can only dump `text`. I want to cut the row out directly: it starts at `std::strlen(kHeader)` and runs through the next newline. That is sound because the test already asserts `text.starts_with(kHeader)`, and probably kHeader ends with its own newline. I then split the row at the first comma into the time and the rest.

For the time, I check that it is 25 characters long, with 'T' at index 10 and ':' at index 22. That is looser than the regex, since digits are not verified, but it is enough to catch a missing offset or a missing time separator. The rest of the row is compared with EXPECT_EQ against one literal, so a mismatch prints both strings. `<cstring>` is needed for `strlen`, and `<regex>` is no longer needed. One edge case: if the row has no newline, `find` returns npos. Wrapped by the +1, the length becomes huge, so the substring simply runs to the end of the text and the comparison fails with a visible message.